Our render test fixtures manage engine services such as timers, cameras, lights, shaders, models, sprite groups and particle systems in two different ways. Some are created by publishing and destroyed by retiring, others by publishing and then calling plain unique_ptr reset. Each fixture has to remember which teardown style goes with which service. Getting it wrong can leave a stale registration behind or skip one, and that leaks into later tests. We want every fixture to hold these services so that creating and destroying one is a single consistent operation, with registration tied to its lifetime.

Today the fixture keeps each manager in a std::unique_ptr filled with Publish<T>() in SetUp. Teardown is inconsistent. TearDown calls Retire(timers), and DestroyServices calls Retire(shaders), yet particles, groups, models, lights and cameras are released with .reset(). Other fixtures follow the same pattern, and two of them also Retire controls, one of them gui as well. Publish probably registers the instance somewhere global. If so, the services that are only reset may skip whatever Retire does, or that step happens implicitly elsewhere. Either way, a reader can't tell from the fixture whether registration and lifetime stay in step.

I plan to replace the unique_ptr members with a ScopedService<T> wrapper. It offers Emplace() to construct and register, Reset() to unregister and destroy, and operator-> so calls like cameras->Reset() and models->Render() keep working. I'm choosing a wrapper over adding Retire calls to every member, because the wrapper makes the correct pairing the only option, and its destructor can clean up if a test forgets. I'll keep the destruction order exactly as it is now: particles, groups, models, shaders, lights, cameras, then the base DestroyServices. Timers still go in TearDown, after RenderFixture::TearDown. Members that were never published stay as unique_ptr, such as keepers, sparkTemplate, and gui in the fixture that builds it with make_unique.

The same conversion has to go into every fixture using this pattern, so the change touches several test files. I still need to confirm what ScopedService::Reset does when the service is already empty. That matters because DestroyServices and the destructor may both run. A test should check that after DestroyServices and TearDown nothing stays published, and that a second fixture instance can Emplace the same service types again without conflict.